Crop files from a review run are named only by carriage number and frame, and the input's name is added only when several inputs are read at once. Crops from separate runs written to one directory can therefore overwrite each other. Two inputs with the same file name from different folders also collide. Every crop name should say which input it came from, and same-named inputs from different places should still get different names. Crops should also show a little of the picture above the number box. The report must still show the crops when opened in a real browser.

Today the crop name depends on whether several inputs are being read. `CropFileName(p, false)` gives `52473063_f0007.png`, and with several inputs the name gets the stem as a prefix, `east_52473063_f0007.png`. `InputWriters` passes `severalInputs` on to `CropsWriter` to pick between the two. So a single-input run names its crops with nothing that ties them to the input, and even with the prefix, `cams/east.mp4` and `other/east.mp4` get the same name. I want one form, always used: the stem, a dash, an id for the input from `InputId`, then number and frame. That is why `severalInputs` no longer matters to the writer. I keep it in the `InputWriters` signature for now, unnamed, so the callers stay as they are.

In this test file the review test checks each crop name against a pattern. It has to take the new prefix. The scratch video is probably named `review-two`, and the id looks like eight lowercase hex characters, so the pattern becomes `review-two-[0-9a-f]{8}_([0-9]{8})_f([0-9]{4})\.png`. The two capture groups, number and frame, stay in the same places, so the map keyed by number and the later checks do not change.

The browser test needs more thought. It now passes the stricter threshold only when the crops show up on the page. Until now it counted yellow pixels, meaning the boxes drawn on the crops, and asked for more than 200. That ties the check to one overlay colour, and it never proved that the crop picture itself was drawn. The crop framing is also changing: it now grows a sixth of the box height above the box. I would rather look for the carriage itself. So the test also asks for `--crops` into a scratch directory, reads a crop, and takes the median of each channel as the carriage colour. The median is not pulled off by the digits or edges, because the carriage body fills most of the crop. Then it counts page pixels within 10 of that colour on each channel. Nothing else on the page should have that colour, so I can ask for more than 2000 pixels, a much stronger sign than the old 200. The failure message prints the colour it looked for.

Some edge cases. The directory loop keeps whichever crop it reads last. That is fine, because both passes' crops appear in the report, and the test's own comment expects nothing else on the page to share the carriage colour. An empty directory must fail loudly rather than give a zero scalar, so I assert that the crop is not empty. `std::nth_element` needs `<algorithm>`. The blue-line check for the plots stays as it is.

Elsewhere, the `PassCrops` unit test moves to `CropFileName` and `WriteCrop` without the flag argument. It also gets the new crop sizes: 29 rows instead of 26 for the inner box, and 13 instead of 10 at the bottom-right corner. The top-left case keeps 26 rows, because it is clipped at row 0 and nothing above can be added. I should also check the reader's other outputs and docs for the old crop name form.